When automatic deco gas switch depths are shown in feet, the dialog takes the surface pressure as 1.013 even though feet work in atmospheres, where the surface is 1 atm. The depths come out slightly wrong and drift. EAN45 at a deco ppO2 of 1.6 goes 25 m, then 82 ft, then 26 m, where its ppO2 is 1.63. Pressing OK in feet moves EAN50 from 70 ft to 71 ft the next time the dialog opens. Automatic depths should use the surface pressure in the units shown and follow the dive site's altitude. They should survive any number of unit switches and untouched OKs unchanged.

From the existing test's comment, the automatic depth in feet is worked out as ((ppO2 / fO2) × 100 − 1.013) × 10 × 3.2808. The ppO2 has already been converted to atmospheres (1.6 bar becomes 1.58 ata), but the surface term is still the metric 1.013. Imperial values are in atm, so the surface there is exactly 1 atm. Mixing the two gives 70.4 ft for EAN50 instead of 70.9. Each time the diver switches units or presses OK, the rounding lands on a slightly different whole number, which causes the 70 → 71 ft creep. The EAN45 25 m → 82 ft → 26 m round trip is the same mismatch in the other direction, where 1 atm has been taken for 1 bar. The fix is for the surface pressure to come in the same unit system as the ppO2 and the depth.

I want the surface pressure to come from the dive site's altitude expressed in the shown units, not from a fixed constant picked per unit. A fixed constant would fix sea level but still ignore altitude. At 2000 m, about 0.795 bar, EAN50 and EAN45 should come out at 24 and 28 m rather than the sea-level 22 and 25. This means the automatic depths also have to recompute when the altitude field changes, not only when units toggle or the auto box is ticked. Whatever code stores the depths on OK probably needs a look so that it writes exactly what is displayed and does not convert again through a mismatched surface pressure.

The existing expectation in the unit-switch test changes from 70 to 71 ft, and its comment should state the 1 atm surface and 70.9 ft. The metric values there stay the same.

A new test should add EAN45 next to EAN50 and run in both feet and metres. For each, it should check the shown column (71/82 ft, 22/25 m), press OK, and check the stored depths match. It should then reopen and press OK again without touching anything, and require identical stored values, which pins down the drift. Finally it should set the altitude field to 2000 and expect 24/28 both in the column and after OK. Exact float equality on stored depths is fine because they should be whole numbers.